Only a few of the host's built-in primitives can describe their size parameters today. The spline primitives such as circle have named sizes, but cube, sphere, cone, torus, plane and the other solids have none, and any vector size makes the whole description fail. So a scene that gives a sphere a negative radius is not checked the way a plug-in's parameters are. Every primitive in the table should describe its sizes, vector sizes included, with a readable name, its default and a minimum of 0. Scene values for host types can then be checked and reported by name, for example "parameter 1110 (Radius)".

Right now `SizeParameter` carries an optional `label` that defaults to nullptr. `RealSize` takes the label as an optional argument, and `VectorSize` always passes nullptr. In `Table()` only the spline entries, starting with circle's "Radius", supply labels. `Describe` first walks a primitive's sizes and returns false if any has no label or is a vector. Only after that check does it call `description.SetParameter` with `DA_REAL` for each size. So cube, sphere, pyramid, landscape and the other solids cannot be described at all, and whatever checks scene values against a description has nothing to work with for them.

There are two causes. The labels are missing, and `SizeDescription` only knows how to write a real default: it always sets `DESC_DEFAULT` with `SetReal(s.value.x)`. Vector sizes were refused because the description would have been wrong for them, not because there is any reason to leave them out.

One option is to keep the label optional and fill in names only where I remember to. That leaves the same silent gap for the next primitive someone adds. I'd rather make the label required: drop the nullptr default from the struct member and from `RealSize`, and give `VectorSize` a label parameter. Then every table entry has to name its sizes, and a forgotten one fails to compile instead of quietly turning off the description. The names follow what the parameter ids say: "Size" for cube, pyramid, landscape and relief; "Top Radius", "Bottom Radius" and "Height" for cone; "Ring Radius" and "Pipe Radius" for torus; "Cap Height" for the oil tank, and so on. With labels guaranteed, the pre-check loop in `Describe` goes away. The single loop registers each size with `DA_VECTOR` when `isVector` is set and `DA_REAL` otherwise.

In `SizeDescription`, a vector size gets its full `value` as a vector default, so landscape's 400/100/400 keeps its uneven components. A real size still gets `value.x`. `DESC_MIN` 0, the step and the meter unit stay as they are. I intend the minimum to apply to each component of a vector. Whether the value checker actually clamps vector components against a real `DESC_MIN` still needs a look on that side. I'll update the comment to say what is meant either way.

The change to `Describe` matters beyond this file. The scene reader probably uses these descriptions for host types the way it does for plug-ins. Its message format includes the parameter name, so a label that is wrong or blank would show up directly in user-facing warnings. The labels should stay short and match the names users would expect. The "types" listing that other code now builds from the built-in object types will also reach every primitive, so any primitive that still failed to describe would stand out there.

A test should load a sphere with radius -5 and expect the warning "parameter 1110 (Radius): -5 lies outside its range, 0 is used". It should cover a vector primitive such as cube or landscape too: the description should exist, its entry should be a vector, and its default should equal the table value. Loading each listed primitive by its scene name and by its number, then writing it back, checks that describing every entry breaks nothing in the round trip.